When an event handler throws the same error on every frame, a new error report pops up each frame, which floods the player and makes the app unusable. A repeating failure should be shown once and then only counted, with the counts still reported when the main form shuts down.

Right now Guarded runs each handler and sends any std::exception message, or "Unknown error", straight to plat::Platform().ReportError. Nothing remembers what it reported before. So a handler that fails in every frame, such as a draw or tick hitting the same bad state, produces one report per frame. I want Guarded to route its failures through a small reporter in app/error_report.h, ReportHandlerError, which shows a new message and suppresses identical repeats while counting them. I am putting the logic there and not in Guarded itself so that it has one shared state and can be tested on its own. EndMainForm then calls FlushErrorReports after the form is deleted so that the suppressed counts surface before shutdown.

The risky edge is that real repeats spaced apart, such as a player toggling fullscreen with Alt+Enter and hitting the same bad level each time, must still be reported every time. So suppression probably has to depend on elapsed ticks and not only on the message text. The existing AppTest should advance fake.ticks by 2000 before each key press and still expect exactly one new error each time. A further test should pin down that a per-frame repeat is reported once, and that flushing reports the count.